Our model tests check the runtime class of objects with `typeid` applied to a dereferenced expression, for example `typeid(*read.getcObject())`, where the expression chains accessor calls. Because these types are polymorphic, the compiler evaluates the operand and warns that an expression with side effects is evaluated inside `typeid`. This happens across the menu, method, write-as-one, edit-display and transaction test files, so the build output is noisy and real warnings get lost. I want these dynamic-type checks to build without that warning and to keep asserting exactly the same class identities as now.

Right now every dynamic-type assertion in these tests has the form `EXPECT_EQ(typeid(*something), typeid(SomeClass))` or compares two such `typeid` results. Most operands are accessor chains, such as `read.getcMenuItems()->getcItem(2)->getcObject()`, `read.getcPtr()` or `fromObject.getcObject()`. Others dereference a `unique_ptr`, as in `*copied` and `*created`. `CDDObject` is polymorphic, so `typeid` has to evaluate its operand to find the most-derived type. That is what the standard requires, and the tests rely on it. The compiler still warns about it, because a potentially evaluated operand to `typeid` can look like a mistake, and it warns more readily when the operand contains function calls.

The cause is only the syntax. The evaluation is wanted, so suppressing the warning with pragmas or a build flag would be the wrong fix: it hides the warning for real mistakes too, and it would have to be repeated in each file. A cleaner route is to pass the object by reference into a small helper and apply `typeid` to the parameter inside it. Evaluating the call's argument is then plainly intended, and inside the helper `typeid` works on a plain reference, which carries no side effects. I will put the helper in a shared test header next to `TestElements.h`, so that every model test can include it, and name it `DynamicType`.

The call sites decide its shape. Some compare its result with `typeid(CDDMethod)`, some compare two results with each other, and one streams `.name()` into a failure message. So the helper should return `const std::type_info&` and take its argument as a const reference, probably as a template on the referenced type or as a plain `const CDDObject&`. Either way, it must apply `typeid` to the reference it receives, so that the dynamic type comes out rather than the static one. A by-value parameter would slice the object and break every check. The right-hand sides that name a concrete class, such as `typeid(CDDMenu)` and `typeid(CDDVariable)`, are type-ids with nothing to evaluate and do not trigger the warning, so they stay as they are.

One edge case is a null pointer. `typeid(*p)` on a null polymorphic pointer throws `std::bad_typeid`. Binding `*p` to a reference parameter is undefined behaviour instead. Many call sites are already guarded by `ASSERT_NE(..., nullptr)`, for example before `read.getcPtr()` and `nested`. Some are not, such as `open.getcObject()` after `putObject` and `read.getcObject()` in the menu-item binary test. Those tests currently expect a non-null object anyway, but I need to look at whether they deserve an explicit guard. Otherwise a regression that leaves the pointer null would crash the run instead of failing the assertion.

Beyond this file, the same rewrite applies to the edit-display item, method, variable-item and write-as-one, and transaction-def tests. Each one gets the new include and the same mechanical substitution. I should search the test tree for any remaining `typeid(*` so the warning is gone everywhere and not just in the files I touched first. I should also check that the new header gets picked up by the test build.

No new behaviour needs a test. Each rewritten assertion must keep meaning what it meant: it still fails if a copy, a factory result or a round-tripped object comes back as the wrong class. I would briefly check this by making one expectation deliberately wrong and watching it fail with readable type names. A clean build with the warning enabled confirms that the noise is gone.